When the captures folder refuses edit saves, the changes stay in memory only, waiting for a retry or for shutdown to keep them. If the host crashes in that window, those edits are lost for good. Edits that could not be saved should survive a crash: they should be on disk while they wait, and the next start, or another instance's rescan, should write them. Tests also need a way to end a vault the way a crash would.

Right now a failed edit save only bumps editsFailures and, unless the folder refused it, schedules a retry, with the changes left in the ledger. The kept-edits files that the next start claims and writes only come into being in saveOrKeepEditsAtShutdown, so a crash before shutdown drops them. I want a journal. Whenever a save fails, and whenever edits change while failures are outstanding, the current ledger batches get written as kept files, one per captures folder, on the library thread. Each file is held with a flock so no other instance claims it while this one lives. When the write completes, the previous journal files are released as written, and the new ones replace them. Once the ledger has nothing pending, the journal is dropped. Writes are coalesced: one in flight at a time, plus a journalAgain flag. I'm not writing synchronously on each edit, because the message thread must not block on disk I/O. I'm also not reusing the shutdown path, because it saves and releases claims. The store needs a holdKeptEdits that locks a file we just wrote without reading it back.

At shutdown, in the normal path, the journal is released wherever the ledger gets cleared. For tests, I add a hook that sets endLikeACrash. Shutdown then releases the ledger claims and the journal as not written, so the files stay. The fuzz test should crash instances after a failed save and then check that other instances' rescans bring the journal's edits into every view.